Two GUI test suites that drive SQL editor windows against the tables server each carry their own copy of the same scaffolding. Both redirect the preferences user folder to a temporary directory so the editors' tab files belong to the test. Both create and show editor windows with a scripted prompt, run a statement by selecting the text and pressing Ctrl+E, and close the windows and restore the folder afterwards. The copies have already drifted apart in how they track and close windows. I want that behaviour defined once and shared, so the suites stay consistent and new editor-window tests can reuse it.

Today `ResultLifeOnDisplay` derives from `TablesServerFixture`, and so does the other suite, `NextStatementWaitsForRowsOnDisplay`. Each declares its own `QTemporaryDir files` and points `TPreferences::Instance()->UserFolder` at it in `SetUp`. Each builds `T_ChildSQL` windows through `T_ChildWin::Create` with `statusBarField` and a `TScriptedPrompt`, and each has a static `Run` that sets the window active, focuses the editor, sets and selects the text, and sends Ctrl+E. Teardown is where they differ. `ResultLifeOnDisplay` records every shown window in a vector of `QPointer<QWidget>` and closes the ones still alive. The other suite closes only its `first` and `second` raw pointers.

I plan to move all of this into a shared `EditorWindowsFixture` that sits between `TablesServerFixture` and the two suites. For the teardown, I prefer the `QPointer` vector approach to fixed member pointers. It closes every window created through `ShownWindow`, however many a test opens, and a window that was already destroyed leaves its pointer null instead of dangling. The `first` and `second` members stay in their suite because they are test state, not scaffolding. In that suite they are probably only used for access from then on, and the base fixture takes care of closing them.

After the move, `ResultLifeOnDisplay` keeps only its case-specific helpers such as `Endless` and `Live`, and `prompt` and `windows` come from the base. `ResultLifeOnDisplay` also calls `CloseWindows()` in its own code, apparently for its `OtherWindowOpens` case, so the base must keep that method reachable from derived classes. Unused includes go away: `QPointer`, `QTemporaryDir` and `TPreferences` here, and `QTemporaryDir` and `TPreferences` in the other suite. The new fixture header and its build registration still need a look.

No new test is needed, since the existing suites exercise the fixture. What they must keep showing is that each test starts with a private user folder and ends with the default folder restored. Every window a test opened must be closed before `TablesServerFixture::TearDown` runs, so no editor outlives its server connection.